Writing record JSON for large files spends too much time growing byte arrays and copying temporaries, because escaping and code-page conversion append text a piece at a time. Exporting records should be faster, and its output must stay byte-for-byte the same.

At present AppendUtf8 resizes the target to three bytes per input byte, walks the table for each non-ASCII byte, and then shrinks the target back. The JSON text writer calls it for each run of non-ASCII bytes, and calls appendEscaped, which does a QByteArray append for each ASCII character. So every run costs a grow, a shrink, and a lookup of current(). I want the conversion loop to work on a raw char pointer, so the caller can reserve one worst-case buffer for the whole text and truncate once at the end. The simplest way is to pull the loop out into WriteUtf8(char* to, bytes), which returns the end pointer, and keep AppendUtf8 as a thin wrapper. That keeps existing callers unchanged. I prefer this to making callers pass a QByteArray and an offset.

The contract is that the caller guarantees room for three bytes per input byte. The header comment must say so, because nothing checks it. An empty view must still return `to` unchanged. The JSON side depends on its own 6-byte bound per byte, and that covers the three bytes per byte that UTF-8 needs. A test should check that WriteUtf8 and AppendUtf8 give the same bytes as ToUnicode(bytes).toUtf8() for mixed ASCII and high bytes. It should also check that AppendUtf8 keeps the existing prefix of out.